Loading and reading a large query result is slower than it needs to be. Every row gets its own allocated object. Each read of a field copies the cell's value out of the dataset. The record readers for staff, patients and entries look up every column by name on every row. For patients, a missing school-name column is handled by catching an exception on each row. Browsing, reading, inserting, editing, cancelling and deleting rows should behave exactly as they do now, but with far less work per row and per cell.

Today `TDataSet` keeps `rows` as a vector of vectors, so each fetched row allocates its own vector in `LoadResult`. `CurrentValue` is virtual and returns a `QVariant` by value, so every `TField::AsString` or `Value` call copies the cell. I want the cells in one contiguous run, row after row, with a small wrapper around it. The wrapper knows the column count, gives row access through a pointer, and offers insert, erase, copy and assign of a whole row. I choose this over simply reserving each inner vector, because that would keep one allocation per row. `CurrentValue` becomes non-virtual and returns a const reference. For an empty or out-of-range position it returns a static null `QVariant`, so the reference always stays valid. Before I drop `virtual` I still need to check that nothing overrides it.

Edge cases: with zero columns `size()` must be 0 and not divide by zero. `DropResult` resets with zero columns. `LoadResult` resets with the statement's column count before stepping, and then pushes cells directly. `TTable` needs its calls adapted. `BeginInsert` inserts a row of nulls at a clamped index. `Cancel` and `Delete` erase a row. `Edit` saves `original` as a copy of the row, and `Cancel` assigns it back. The readers in the data module should resolve their columns once before walking the rows, and use `FindField` for the optional SchoolName column.

Tests should cover several things. Values read back per row and column must match what was loaded. An empty result must read as null. Inserting at the start, middle and end must put a null row in the right place. Cancelling an insert must remove that row. Cancelling an edit must restore the original values. Delete must keep neighbouring rows intact.